Batch runs over thousands of data files spend too long producing their JSON output. The JSON line for each file is built by copying a cached template object and filling it key by key. That text is then decoded from UTF-8 only to be encoded back to UTF-8 on the way out. Reading each file also quotes its name even when no message is ever written. I want the JSON output built and written with less work per file, and the bytes on standard output must stay exactly as they are today. The same applies to runs that write to a string or to a non-UTF-8 stream.

Right now `caselle` and `valori` keep a template `QJsonObject` in the `Banco`, with every key already inserted and an empty value. For each file they copy that template and assign each value with `o[key] = ...`. The first assignment detaches the shared object, which copies all of it. Each later assignment searches for its key again. After that, the JSON writer turns the compact document into a `QString` with `QString::fromUtf8` and appends a newline. `Uscita` then streams that string, and the `QTextStream` encodes it straight back to UTF-8. For a single file none of this costs much, but across a large batch it adds up to a detach, a lookup per key and two conversions for every line.

A `QJsonObject` keeps its keys in sorted order. If I insert keys in that order, each one lands at the end, so I no longer need a filled-in template. I can build a fresh object by plain inserts in the right order. For the boxes I will cache pairs of key text and box index, sorted by key, so the order is "0", "1", "10", and so on. For the values I will cache a permutation `ordine` of the quantities, stable-sorted by name. I use a stable sort on purpose. If two quantities share a name, the later one is inserted last and wins, which is what the old `o[g.nome]` assignment did. The cache is rebuilt under the same conditions as before: when the box count changes, or when the names and units differ from the cached ones. `unita` is still kept as an object. Non-ASCII names might sort differently under `QString::operator<` than under the object's own key order. In that case an insert simply stops being an append, and the result is still correct.

For output, the JSON piece will carry the compact bytes plus `'\n'` in a new `utf8` field of `Pezzo` instead of `uscita`. `Uscita::scrivi` writes those bytes directly to the stream's device when there is a device and the stream encoding is UTF-8. It must `flush()` first so that text already buffered in the stream comes out ahead of the raw bytes. With no device, as when the stream writes into a string, or with another encoding, it falls back to decoding and streaming the text as before. Pieces that fill only `uscita` keep the old path.

A simpler option is to keep the template and just avoid the detach. But any copy of a shared object detaches on the first write, so the template itself is the cost. Writing the bytes always to the device is not an option either, because it would break string-backed streams and non-UTF-8 encodings.

There are knock-on changes. `Banco`'s members change type: `chiavi` becomes a vector of pairs, and `caselle` and `valori` go away in favour of `ordine`. The size check needs a cast, since a vector's size is unsigned. The aggregate initialiser in `Formato::pezzo` needs one more `{}`. Separately, the file reader currently quotes the file name up front on every read, even though the name is used only in error messages. It should be quoted lazily and should reuse one `QFileInfo`.

Tests should check that a batch's JSON lines are byte-for-byte the same as before. They should cover more than ten boxes, so that the "10" before "2" order is exercised, and duplicate quantity names, where the last value wins. They should cover a run where the box count or quantity names change between files, so the cache is rebuilt. They should check interleaving when text pieces and raw UTF-8 pieces go to the same stream. Finally, output into a `QString`-backed stream should still contain the full JSON.